The HTML builder currently carries the viewer's callbacks directly as public members: include, sound, META, script, stream-request and expand-name handlers, plus a raw viewer pointer used as the sender. This ties the layout code to the viewer. It also means every test or other user of the builder has to wire handlers onto each builder it creates. Head elements, scripts and include directives should instead reach whoever hosts the document, so the builder stops depending on the viewer. The same events should still reach the viewer's handlers.

Right now ReadStyleLink checks OnStreamRequest. When it is set, it expands the href through OnExpandName if present, then asks for the stream. When it is not set, it falls back to the document's ExpandImageName. ReadMeta calls OnMeta when set. ReadSound returns early without OnSoundRequest. ReadScript calls OnScript unconditionally, with Viewer as the sender. So the builder both knows the viewer type and holds copies of its events. A second builder over another document needs its own wiring, as the script test shows with `second.OnScript = builder.OnScript`.

I'd rather these requests go through the section list's host, `doc_.Host()`. The builder then asks the document it already holds, and "is a handler set" becomes `Handles(THandler::Stream)` or `Handles(THandler::Sound)`. Those checks still matter: the stream path decides between the host and the local file fallback, and the sound read is skipped entirely when nobody listens. Meta and Script become plain host calls. I'll assume the host treats an absent handler as a no-op, but that needs a check, especially for the script path that skips text when there is no handler. The builder header then drops its typedefs and members. The sound comment there says false for "terminate", which is what the builder passes; the viewer-side copy should say true.

The viewer needs the event typedefs moved into its header along with TIncludeType, and a private host object that forwards to its events with itself as sender. The tests should install a test host with SetHost and check that META and BGSOUND are delivered only before content, with terminate false. They should also check that stream requests see the expanded name, that script text arrives with CR LF line ends plus its name and language, and that include text is read in place. One host shared across two documents should serve both.